Today the header's logging field (and the status bar) do not make the document's logging state easy to read at a glance. A failed logging session looks much like one that is deliberately switched off, so an operator can miss that data is not being recorded. Each state (off, on, failed) needs its own text and colour, with failure made prominent and "off" made subdued.

The document exposes a logging state, CTAVIKSDIDoc::ELoggingState, with Off, On and Failed. The header and the status bar should present it the same way, so I want one shared mapping from state to text, colour and boldness. Both widgets would call it rather than each hard-coding strings and palettes. I plan to put this mapping in a small ui/MeasurementStatus unit as a free function returning a plain struct (text, QColor, bold flag). That lets it be tested without building a widget, and keeps HeaderView and the status-bar code from drifting apart. Both call sites still need switching over to it, and I need to check that each paints the colour and bold flag instead of only using the text.

The chosen rendering is: Off shows "not logging" in grey (128,128,128), not bold. On shows "LOGGING" in blue (0,0,255). Failed shows "NOT LOGGING" in bold red (220,0,0). The test should pin exactly these three triples, looping over a table of the three cases. It should stream the text into failures so a wrong colour names its case.